The live performance code keeps its MIDI channel numbers in two places. The per-tick player has its own private backing and melody channel constants. The Play side that opens the port and sends program changes and reverb has its own pair, `kLiveBackingChannel` and `kLiveMelodyChannel`. Both currently agree (backing 0, melody 1), but nothing ties them together. If someone changes one copy, notes would sound on a channel that never got its program change, or releases would miss their notes. There should be one definition of the live channels that every part of playback uses.

Right now the tick code defines `kBackingChannel = 0` and `kMelodyChannel = 1` in its anonymous namespace. It uses them everywhere it talks to the port. `LiveChordSink` sends chord `NoteOn`s on the backing channel. `playNote` sends the melody `NoteOn` on the melody channel. `release` sends `AllNotesOff` to both channels on a panic request, and otherwise sends `NoteOff` for the last melody note and each remembered chord note. `releaseMelody` turns off the melody note. Separately, the Play-side header declares `kLiveBackingChannel = 0` and `kLiveMelodyChannel = 1` for its setup messages. The values match only by coincidence of editing.

The obvious shortcut is to have the tick file include the Play-side header and reuse its constants. I don't want that. That header already pulls in `performance_tick.h`, the options, the state and the MIDI port, so the tick's implementation would depend on the thing built on top of it. Instead I'm moving the two constants into a tiny header of their own that both sides include. I'm keeping the `kLive…` names because they already exist and say what they're for. The Play-side header loses its local definitions and includes the new one.

Behaviour should not change at all, since the values stay 0 and 1. What matters is that every `NoteOff` and `AllNotesOff` uses the same constant as the matching `NoteOn`. A chord note must be released on the backing channel even when `c2chan` routes the melody through the solo range. The panic path has to clear both channels. Any other file that uses `kLiveBackingChannel` or `kLiveMelodyChannel` through the Play-side header probably still compiles through the transitive include, but it deserves a look so it includes the shared header directly.

A test should drive a few ticks against a recording port. It should check that melody notes go out on the melody channel and chord notes on the backing channel. Each note-off should land on the channel its note-on used. A panic should produce all-notes-off on exactly those two channels, and those channels should be the ones the Play side sent program changes to.